When the setup dialog saves a page on OK, it writes the bound controls' settings in the order the controls are declared as members of the page. The saver for each schema table writes its settings in a fixed order of its own. Some tables write numbered families member by member. So a page has to declare its members in an order dictated by saving, or its output differs from what the table's saver produces. Pages should save in their tables' order no matter how their members are declared. They also need a way to say which table settings are handled by their own hooks rather than by a control.

Right now SaveValues walks controls_ in declaration order. It skips controls with no bound setting, looks up the setting's place, caches the file and calls SaveControl. The class comment states the contract plainly: controls are declared "in the order in which they are saved". That ties member layout to file layout, which is fragile. Reordering members for readability or grouping silently changes the write order. For tables whose saver goes member by member (all keys of member 0, then member 1), no single declaration order fits naturally with how controls are grouped on screen.

I want the page to name the schema tables its settings come from, and let the base derive the save order from them. The constructor will take an initializer_list of SettingList, a span over a table's const Setting* entries. A single-table overload keeps the common case short, as in DGlobal passing schema::kGeneralPage. Using a span rather than a new wrapper type means the existing schema arrays can be passed directly. To learn whether a table saves by member, I match the span's data pointer and size against AllTables() in the registry and read by_member. That avoids asking each page to repeat the flag. The alternative, sorting controls by some index stored on Setting, would need schema changes and still wouldn't express the by-member ordering.

BoundInSaveOrder builds the order. For each table it takes controls whose BoundSetting and BoundMember match, either iterating members outer and settings inner for by-member tables, or settings outer and members inner otherwise. For by-member tables, the member bound is the largest count in the table, and settings with a smaller count are skipped past their count. Several controls bound to the same setting and member keep their declaration order. A taken vector keeps any control from being picked twice. Bound controls that belong to no named table are appended in declaration order, so nothing that saved before is dropped. Pages that pass no tables get purely declaration order, as now.

Some table settings are saved by hooks, for example kLanguage in DGlobal, so HandledInHooks records them and HookSettings exposes them with Tables(). That probably lets a check confirm every table setting is covered by a control or a hook. Tests should pin down the by-member versus by-setting ordering, stragglers appended last, no duplicates, and that the recorded tables and hook settings read back unchanged.